In the preset panel's own save dialog, preset names written in other scripts, such as Japanese, show up in the file list as empty boxes. Two names that differ only in one character then look the same in the list. The names should be drawn with their real glyphs, the same way the preset menus already draw them.

The save dialog uses JUCE's default LookAndFeel_V4. Its drawFileBrowserRow draws the file name in a font that has no glyphs for CJK characters, so such names come out as boxes. The menus already handle this: MenuLookAndFeel picks a font through fontForText. I'll give the dialog its own LookAndFeel_V4 subclass that overrides only drawFileBrowserRow. It calls the base implementation with an empty filename, so JUCE still draws the highlight, icon, size and date. Then it draws the name itself at x 32, at 0.7 of the row height, in the font fontForText picks from an Arial base. When fontForText returns that Arial font unchanged, I fall back to JUCE's default font so that plain names keep their current look.

The text colour has to come from the list component when the cast works, and from the look-and-feel otherwise, using the highlighted colour id for selected rows. For wide rows (over 450) that are not folders, the name stops at 0.7 of the width so it doesn't overlap the size and date columns. I think that mirrors JUCE's own layout, but I still need to check it. The PresetPanel owns the instance as a member and sets it on the dialog in prepareOwnSaveDialog. The panel outlives the dialog because its destructor closes it.

A test should open the dialog and draw rows for two Japanese names that differ only in their last character, then check that the two images differ. It should also type both names into the name box and check that its snapshots differ too.